The helper that writes a row to the 上机日志 operation log lives in the daily-charges query file, so the cancelled-user purge has to include that unrelated query header just to log its deletion. Logging is a general database concern that other writers will need too. It should come from the shared database layer, with behaviour unchanged: one completed row, stamped now, inside the caller's transaction.

Right now `queries::AddLogRow` opens 上机日志 as a dynaset on the given `dao::Database` and adds one row. It sets 操作员 and 操作, marks 是否完成 true, stamps 时间 with `QDateTime::currentDateTime()`, and calls `Update()`. Because it runs on the caller's `db` inside the open `dao::Transaction`, a failure throws and the whole deletion is rolled back. `DeleteCharges` and the purge in the cancelled-user query both call it, and the purge gets it by including `queries/DailyCharges.h`, which ties two unrelated queries together.

I'm moving the helper into the db layer as `ModDatabase::AddLogRow`, declared in `core/db/LogRow.h`. Both callers include that header and call it by the qualified name. The declaration and its comment come out of the DailyCharges header. The DailyCharges source then no longer needs `<QDateTime>`. It probably still uses `QDate` for its date conditions, so I'll include `<QDate>` directly rather than relying on it arriving through another header. I'm keeping the `(db, operatorName, operation)` signature so the row is still written through the transaction's connection and not a separate one. A test should check that a deletion writes exactly one completed log row with the expected text, and that a failure leaves neither the deletion nor the log row.